The simulated-hardware test helpers are spread across several test suites under a `sim_hw_` prefix: `sim_hw_waitIdle`, `sim_hw_shiftRegisterImage`, `sim_hw_chipRegister`, `sim_hw_chipFrames`, `sim_hw_channel`, `sim_hw_freqText`, `sim_hw_fpgaRegister`, `sim_hw_violations` and `sim_hw_setTemperature`. That prefix matches nothing else in the naming scheme. The helpers should all be called `hardware_sim_…`, with the same meaning and arguments, and every test that uses them should be updated. This keeps the test support code consistent and easy to search. No test should change what it checks.

The funcout tests use the simulator helpers in two places. The fixture setup and the `bit()` accessor call `sim_hw_waitIdle` and `sim_hw_shiftRegisterImage(BOARD_CONT_SRI)`. The amplitude test and the routing test read `sim_hw_chipRegister` and `sim_hw_chipFrames`. The FS FPGA, generic board and 40G board suites use the same family, plus `sim_hw_fpgaRegister`, `sim_hw_violations`, `sim_hw_setTemperature`, `sim_hw_channel` and `sim_hw_freqText`. The helpers are moving to a `hardware_sim_` prefix, so every call site has to follow. The old names probably won't exist any more, and a missed call site would then fail to link or compile.

This is a pure rename. Each call keeps its arguments, return type and position. The expected values stay as they are: 818 for the capped amplitude, an unchanged frame count when the low source is set twice, and two trigger-output requests. I am not adding forwarding aliases under the old names. Two names for the same helper would defeat the point, and a clean break lets the build show me any site I miss. The declarations and definitions of the simulator API live elsewhere and need the same rename. I still have to check that the simulator header and any non-test users agree.

The longer prefix pushes a few lines past the formatter's width. In this file that is the `hardware_sim_chipRegister(...) >> AD5432_DATA_SHIFT` expectation. I'll let the formatter re-wrap it instead of shortening anything. The freqText messages in the board suites wrap the same way. Only the layout changes; the logic does not.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must build against the renamed helpers and pass with exactly the same assertions as before. Any change in a count or register value would mean something other than a rename slipped in.